The member variables in our parameter class, and in several other classes, end in a trailing underscore (value_, name_, texts_ and so on). The rest of this iplug-style codebase, including its public API such as IParam, WDL_String and EParamType, follows the convention of an "m" prefix for members. The mix makes the code harder to read and review, and it invites further drift. Please bring IParam's data members in line with the project convention. Behaviour must stay exactly the same: the public accessors, value snapping and clamping, normalization and display text handling must work as they do today.

IParam keeps all of its state in private members with trailing underscores. This includes the atomic value_ read by Value() and written by Set(), and the range fields min_, max_, step_ and stepped_ that Constrain uses. It also includes shape_, which ToNormalized and FromNormalized use to choose between the linear and the Exp mapping, along with default_, precision_, displayFunc_ and texts_ for display. The header's inline accessors read these members directly. The implementation file uses them in init, InitDouble, SetDisplayText, GetDisplayText, Constrain and the normalization functions. Nothing is broken. The issue is only that the naming does not match the convention the codebase otherwise follows.

I am going with the m-prefixed camel case, so value_ becomes mValue and displayFunc_ becomes mDisplayFunc. This matches the iplug-flavoured public names around it, and the same pass covers WDL_String's text, PassThroughDelay's buffer, length and write position, and SingleComponentEffect's members. I could rename the accessors too, or drop the prefix entirely. Both would ripple into callers, because GetName, GetMin, Type and the others are public API. A member-only rename is local: it touches only the class's own header and implementation. Since the fields are private, outside code probably cannot reach them, but I still need to check for friends or tests that poke at internals.

The risky part of a mechanical rename is the spots where two names could collide or where an expression carries meaning. Constrain rounds to whole steps only when mStepped is set and mStep is above zero, then clamps with clampKeepNaN, which lets a NaN pass through unchanged. The Exp branch in ToNormalized requires mMin above zero. Otherwise it falls back to the linear formula, and it returns 0 when mMax is not greater than mMin. Each of these has to keep referring to the same field after the rename. I will do it name by name and not with a blind substitution, so that a parameter like step in init(..., step, ...) does not get caught in the change. In init the order also matters. mDefault is assigned through Constrain only after the range and step fields are set, and SetToDefault then stores it into mValue. The rename leaves that order as it is.

Some smaller cases need the same care. The private helper init keeps its lowercase name, because it is a function and not a member field. The atomic keeps its relaxed loads and stores. GetDefault(true) still passes mDefault through ToNormalized. In the test helper ScopedEnv, the members become plain name and previous, and the constructor parameter becomes name_ so it does not shadow the member. Inside that constructor, getenv(name) and the setenv and unsetenv calls then refer to the member, which holds the same pointer, so the result is the same.

No other file should need changes for IParam, because the public surface is unchanged. I still want to search the project for any leftover use of the old underscore names, including in the format and parse code of StringToValue and GetStepCount, which sit further down the implementation file.

For testing, the existing suite should pass without edits, and that pass is the real evidence that behaviour is preserved. The checks that matter most are that a stepped parameter snaps halves away from zero and clamps into range, that a NaN passed to Set comes back as NaN, and that the Exp shape round-trips through normalization with the ends mapping exactly to min and max. SetDisplayText should replace an existing entry for the same value, not add a second one, and the default should be constrained when a parameter is initialised.